The keyboard translation tests are long runs of near-identical assertions that are hard to read and extend. Several key cases index the first translated message without first checking that anything was produced, so a regression could crash the test instead of failing cleanly. Many failures also say nothing about which key or scenario broke. I want both tests rewritten so each key or scenario is one row of expected values. Every scenario should be checked the same way, and every failure should name its case. No behaviour of the translation code should change.

Right now `VirtualKeyCodes` is twenty-six separate `EXPECT_EQ(VirtualKeyFromSdl(...), N)` lines. Only two of them carry a message, one about the two Ctrl keys and one about letters being their capitals. `KeysAndSystemKeys` builds a named local for each scenario: enter, altEnter, rightAltEnter, alt, altUp, f10, rightCtrl, repeat and up. Each is checked on whatever subset of fields the author thought of. Only `enter` and `altEnter` get `ASSERT_EQ(size(), 1u)`. The others go straight to `[0]`, so if `Translate` ever returned an empty vector for one of them, the test would read out of bounds instead of failing with a useful message.

The checks are also uneven. `wParam` is checked for Enter, Alt+Enter, Alt alone and right Ctrl. It is not checked for right Alt with keypad Enter, the Alt release, F10, the repeat or the Space release. The message number is not checked for the repeat at all. I would rather every scenario state the full expectation: message, wParam, which lParam bits must be set and which must be clear.

For the virtual-key test I'll use a table of (SDL_Keycode, u64) pairs and one loop. Each failure gets streamed with `SDL_GetKeyName(sym)` so it says which key it was. The two inline notes, that both Ctrl keys are one key to scripts and that letters are their capitals, become a single comment above the table. For the key-event test I'll use a small `Case` struct holding a name, the `SDL_Event` from the existing `Key` helper, the expected u32 message and u64 wParam, and two int64 masks, `setBits` and `clearBits`. The loop asserts size 1, compares message and wParam, and requires `lParam & setBits == setBits` and `lParam & clearBits == 0`, each tagged with the case name. The two masks express what the old mix of `EXPECT_NE(... & bit, 0)` and `EXPECT_EQ(... & bits, 0)` checks did. A parameterised gtest suite would also work, but it is heavier than a local array for two small tests, and the sibling tests being reshaped in the same spirit use plain arrays.

The expected values come from what the old assertions already said. Plain Enter is 256/13 with neither the Alt-down nor the previous-down bit. Alt+Enter and right Alt with keypad Enter are 260/13 with bit 29 set. Alt alone is 260/18 and its release is 261. F10 is 260 without the Alt bit. Right Ctrl is 256/17. A repeat sets bit 30, and a release is 257 with the transition bit. For the newly covered fields I fill in the codes that `VirtualKeyCodes` already pins: 18 for the Alt release, 121 for F10, 32 for Space, and 256 for the Space repeat, since a plain keydown is 256. The comments about bits 29 and 30 and F10 being a system key move to one block above the test.

`ASSERT_EQ` inside the loop returns from the whole test on the first empty result. That skips later rows and the trailing `SDL_KEYUP`… rather the trailing `SDLK_UNKNOWN` empty-result check. I accept that: it still fails clearly and never touches an empty vector. The `SDLK_UNKNOWN` check stays as a separate line after the loop because it expects no output, which does not fit the row shape. The mask constants are u64-ish values ANDed with lParam, so I bind `alt` and `previous` as int64 locals to keep the rows short and the types matching.

Nothing outside the test file has to change, because the translation code is untouched. The point of the tests stays the same: each key maps to its fixed virtual-key code, and each scenario yields exactly one message with the right number, key and flag bits. Each failure now names the key or case that broke.